ReDim with an upper bound of 2147483647 overflows a 32-bit add while the element count is worked out, so the result is undefined. A huge ReDim should fail with error 7, an array with a -1 dimension should simply be empty, and ReDim m(100000, 100000) should also give error 7.

ArrayData::Sized takes each int32_t upper bound, rejects anything below -1 with kSubscript, and multiplies a size_t count by the dimension size. It then fails with kOutOfMemory once the count passes kMaxArrayElements or the live-element budget. The trouble is that the size is computed as bound + 1 in int32_t before the cast. For 2147483647 that is signed overflow, which is undefined behaviour. Whatever comes out depends on the compiler, not on the limit check. The fix is to cast the bound to size_t first and add one there. The bound is already known to be at least -1, and -1 cast to size_t plus one wraps to 0, so an empty dimension still gives a count of zero. I don't need a wider signed type or a separate special case.

The test should pin down three things. ReDim m(2147483647) must report error 7. ReDim m(-1, 2147483647) must succeed with no elements, because the zero from the first dimension keeps the product at zero. ReDim m(100000, 100000) must give error 7 because the product exceeds the element limit. Because the limit is checked after each multiplication, the running count stays bounded before the next factor is applied.